The UTF-8 helpers don't match the project's agreed formatting. The lead-byte classification in `next_code_point` crams several statements onto each branch line. The `is_white_space` expression wraps at a different point than the current line-length setting would choose. Bring the file into line with the project style so formatting checks pass and later diffs stay small, with no change in behaviour.

In `next_code_point`, the branch that inspects the lead byte sets `len`, `cp` and `min` in one-line blocks. It handles the two-, three- and four-byte forms and otherwise returns `std::nullopt`. That compact layout is probably what the formatter rejects, since its style does not keep short blocks on a single line. I will expand each branch so every assignment sits on its own line inside braces, chained with `} else if`. The final `else return std::nullopt;` stays as it is. In `is_white_space`, the last term, `c == 0x3000`, now sits on its own line even though it fits on the line before under the column limit in use, so it gets pulled up.

This is layout only. The masks (0xE0, 0xF0, 0xF8), the values assigned to `cp` and `min`, and the code-point list in `is_white_space` must stay byte-for-byte the same. I'll check that no condition or constant moves between branches while reflowing. The same formatter pass also touches other files. One of them is the `text` command, which splits its adjacent string literals across lines; that keeps the same bytes. No new tests are needed. The existing decoding and whitespace tests, plus the `text` output, should behave exactly as before, and the formatter check should come out clean.